The search box in the search window, TextRicerca, takes pasted or dropped text exactly as it comes. A call or reference copied from elsewhere can carry line breaks or control characters and then fails to match. Pasted or dropped input there should end up as a single clean line, the way other search boxes already behave.

FormSearch sets up TextRicerca with only an accessible name. Nothing cleans what lands in it, so a paste or a drop can bring a trailing newline, a tab or other control characters into the search, and the lookup then misses. Other forms already pass their boxes through KeepTextToRule with UpperCaseText, and FormAbbazie's TextZOL is getting the same treatment now. The simplest consistent fix is to apply that same rule to TextRicerca in the constructor, right after its accessible name is set, and include TypedTextRules.h.

I choose UpperCaseText rather than UpperCaseCodeText. The search may be a call or a reference, and I don't want to strip blanks the user typed on purpose. I also add no LimitLength, because this box has no fixed width the way the manager's reference field does.

A test should paste text with embedded newlines and control characters. It should check that the box holds one line without them, that the text is upper-cased, and that inner spaces remain.